The codec tests check resending and the payload size limit in two separate tests that overlap. Each builds its own codec and checks that a resend repeats the last frame. The suite is being trimmed so that each behaviour is pinned once. I want one test that covers what goes out and what a resend repeats, in this order. A resend with nothing sent writes nothing. The largest payload goes out. Anything larger is refused, and the limit is one byte lower with an address set. A resend repeats the last frame that fitted. After a damaged answer, a resend repeats the error reply.

Right now `resendRepeatsTheMostRecentFrame` sends a one-byte `0B` payload and checks that a resend writes the exact same bytes again. It then sets address 5, feeds a damaged frame, and checks that a resend repeats the `FF FF 02` error reply. `oversizedPayloadIsRefused` builds a second codec. It sends 2061 bytes and checks for one 2068-byte write. It then shows that 2062 bytes, and 2061 bytes with address 3, add nothing, and that a resend repeats the first frame. The two tests cover the same resend rule with different inputs.

I am folding them into one `sendingAndResending` test on a single codec and `Recorder`. The opening check stays: a resend before anything has gone out writes nothing. Then come the three sends: 2061 bytes, 2062 bytes, and 2061 bytes with address 3. A resend follows. A single set of assertions at the end then covers all of it. There must be exactly two writes, the first 2068 bytes long and the second identical to it. That proves both refusals wrote nothing, and that a refused send did not replace the remembered frame. Without the per-step size checks the test is shorter, and it still fails if either oversized send leaks through. The damaged-answer part stays as it is. I only inline the `bad` local and move its comment into the test's header comment.

What I give up is the exact byte check of a resent `0B` frame. The serial test still compares the first eight bytes a connect sends against `F5 03 00 FC FF 0B 9B 50`, so that frame's encoding stays pinned, though not through a resend. I am also trimming the other suites in the same way, with window-state checks going to the soak, so the serial test no longer needs to repeat them.